Typed dates are refused when people write them the way they usually do. "26年12月1日" and "26-12-1" should mean 2026, and a date typed with a Chinese input method in full-width digits, such as "２０２６年１２月１日", should be read like its ASCII form. At the same time, years no one means, such as 1899, 2101, "6" or "0026", should be refused rather than saved. Number filter bounds have a related gap: "１０" or "1,200" is accepted when saving but matches nothing as a bound. Saves and filters should read typed text the same way.

Right now textToDateTime only trims the text before trying the Chinese form and then the ISO form. The ISO pattern insists on a four-digit year, so "26-12-1" fails. Full-width digits fail everywhere, because neither pattern's \d classes will ever be handed the ASCII digits. The Chinese form passes its captured year straight through capturedInt, so a typed year becomes whatever integer it spells. Bounds like 1900–2100 are not checked anywhere in this file. Even so, plainNumberText already folds full-width ASCII forms and the ideographic space into ASCII. That folding is exactly what dates need.

My plan is to move that loop into a shared halfWidthText helper, which folds the characters and trims. plainNumberText, textToDateTime and textToTime will all call it, so numbers, dates and times read typed text the same way. Times need it too, because "０９：０５" should be read as a time.

For years, I can't decide from the integer alone. "26" and "0026" both give 26, but the first means 2026 and the second should be refused. So typedYear takes the captured digits rather than capturedInt. Two digits map into the window 1950–2049, with below 50 going to 2000+ and the rest to 1900+. Four digits must lie within 1900 and 2100, both ends included. Any other length gives 0, which makeDateTime probably turns into an invalid value, as the existing "year 0" case suggests. Both branches of textToDateTime use typedYear. The ISO pattern widens its year to \d{2}|\d{4}, so three-digit and one-digit ISO years still fail at the regex.

Widening isoForm has a side effect. fromStoredDateTime shares that pattern, and stored texts always carry four-digit years. They are not typed input, so they should be read as they stand, without the window or the range limit. I'll make fromStoredDateTime reject any match whose first capture is not four characters long, and keep capturedInt there. That way a stored "26-…" never slips in as year 26.

The number side comes from the filter code. numberBound currently uses QLocale::c().toDouble on the trimmed text, which accepts neither full-width digits nor separators. So a bound can reject a text that a save accepts. textToNumber returns 0 for text it can't read, so it can't tell a real zero from garbage. I'll add isNumberText: it runs plainNumberText, calls toDouble with an ok flag, and also requires a finite value so that "1e400" is refused. numberBound then returns textToNumber when isNumberText is true and NULL otherwise. The header and the typed-dates comments need to describe the new years and full-width reading.

The tests should pin down the window edges with 00→2000, 49→2049, 50→1950 and 85→1985. They should include full-width Chinese, full-width date-time, and full-width ISO with an ideographic space and a full-width colon. The inclusive ends 1900 and 2100 should be accepted, while 1899, 2101 and full-width 2226 are refused. A one-digit "6年", a three-digit "026年", and "0026" in both the Chinese and the ISO forms must be invalid. For isNumberText, "0", "１０" and "￥1,234" should be true, and "", "十", "10件" and "1e400" false. Every nonzero textToNumber case should also satisfy isNumberText. The typed-dates tests should show that saves and filter bounds accept the new forms and refuse the out-of-range ones with the usual message.